In the harmonic analysis confirmation dialog, "Annuler" sits on the left and the default "OK" sits on the right. That is the reverse of the button order wanted for this dialog. "OK" should come first, on the left, and "Annuler" second, on the right, so the layout is consistent and the default action is where users expect it.

HarmonicAnalysisTemplate ends with two buttons of equal size, 55 by 14, on row 74. Cancel is a plain PushButton at x 115 and OK is the DefaultPushButton at x 180. The fix is to swap their horizontal positions. OK stays the default button and moves to x 115, and Cancel moves to x 180. I also want to reorder the entries so OK is listed first. If the template builds controls in list order, the tab order then probably matches the visual left-to-right order. Only exchanging the x values would leave focus jumping backwards across the buttons.

The IDs, labels, sizes and the default flag stay as they are, so any code that handles ID_OK or ID_CANCEL should be unaffected. Other dialogs in this file may have the same ordering problem and are worth checking for consistency. A test should confirm that the OK control's x is less than Cancel's, that OK is still the default button, and that Enter and Escape still map to the same IDs.